The text the diagram writes beside a node, such as a valve's gas followed by the gases flowing through it in brackets, is built only inside the drawing code. Tests cannot check it without painting. I want that text reachable on its own, so the diamond test can assert what a valve shows after the stat update.

Right now drawLabel in DiagramPainter builds the label in two places. Inside the switch on nodeKind it picks n->gas for a valve and n->label for a plain node or an MFC whose label is shown. After the switch it appends nowGasText(memo) in brackets when that text is not empty. All of this is tied to the painter instance and its member memo, so a test cannot get at the string. I plan to pull the text building out into a static labelText(aNode*, FlowMemo&) that takes the memo as a parameter. A static function needs no painter, QPainter or coordinates. The switch then keeps only the box geometry and the early returns, such as the MFC that hides its label. One thing changes slightly: labelText picks gas or label by checking for Valve directly, which matches the old cases.

The test side is small. In TestDiagram::diamond, after waiting for the Kestrune stat line, I make a fresh FlowMemo and compare labelText(small.valve(), memo) with "N2 [1 N2]". That pins both the valve's own gas and the bracketed flow text. The test file also needs the new include.